The benchmark suite times how long it takes, after Super is pressed, until the switcher's icons show on both monitors. It only measures the warm case, where the program has already shown the switcher before. The first showing after the program starts is probably the slowest one and the one users notice, since caches and surfaces are still cold. Nothing measures it today. I want a benchmark of press-to-content on every screen for the first showing after a fresh start, using the same 100-window setup, so that regressions in cold start show up.

Today the Desktop setup spawns the program inline. It calls session_->spawn on programPath(), waits up to 20s until the program handles SIGTERM, then looks up the panel top-levels by kPanelTitle and treats an empty result as failure. BM_PressToContentOnEveryScreen then runs pressToContent twenty times with manual timing. The first, untimed call is what finds where the icons lie, so every timed sample is a warm showing. A cold showing can only be timed if the program is started fresh before each sample.

I'll pull the spawn-and-wait sequence out of setup into a private startProgram, and have setup return its result. A public restartProgram will stop the current program through session_->stop and then call startProgram. The windows and the compositor stay as they are, so the icon locations found by the untimed first showing still apply. I prefer this to tearing down the whole Desktop and calling ready again. That would rebuild the windows, lose the icon positions, and fold unrelated setup into each sample. It also keeps a single spawn path, so the panel lookup and the SIGTERM wait stay the same in both places.

The new benchmark calls ready with 100 windows, "320x200", and the true flag that the existing on-every-screen benchmark probably uses for two monitors and a compositor. It then does one untimed pressToContent to find the icons. Each iteration pauses timing, restarts the program, and sleeps one second so launch work is not counted. It then resumes timing and records the seconds returned by pressToContent through SetIterationTime. Restarts are slow, so it runs only 5 iterations instead of 20, in milliseconds and with manual time like its neighbour. The header comment listing the benchmarks gets an entry for it.

There are edge cases. If the restart fails, the benchmark should skip with a clear message rather than time a missing program. The one-second settle is a guess that launching has finished, and a slower machine could leak startup cost into the sample. Since the time is set manually, PauseTiming only matters for the framework's own accounting. The benchmarks registered after this one keep using the restarted program. That seems fine because program_ and panels_ are reassigned. I still need to check whether session_->stop waits for the old process to exit, because the old panels must be gone before topLevelsNamed runs, or panels_ could pick up stale windows. The existing helper that starts a path beside the windows "once that restart's program has gone" suggests this kind of wait is expected.

To verify, I'll run the new benchmark and confirm it completes its 5 iterations without skipping. Its times should be at least those of the warm benchmark. The existing benchmarks should still pass after setup is refactored.